The journal benchmark times its "whole import (fixed costs)" step through the course import entry point. That entry point is about to run the Jet reading in a separate child process. Timing it would then add the child's startup overhead to what should be the in-process cost, and the reading/writing halves would no longer add up. The benchmark should keep measuring the import code itself.

Right now the benchmark calls MdbImport::importFile on a real course file and reports the elapsed time as the fixed costs of a whole import. The header comment says each half is timed "through the very code importFile runs". importFile is becoming a wrapper. It checks the target and the Jet header, then hands the work to a watched child process with silence, memory and output limits, so that a looping catalogue cannot hang the program. The import work itself moves into importInProcess, which now returns an Outcome. Timing the wrapper would count process start and the report plumbing too, which this benchmark does not want to measure.

So I call importInProcess here and add a short note that the child adds its own fixed cost, pointing to bench_metafile, where I expect that cost is discussed. The return value isn't needed and can be ignored. I also reword the header comment so it no longer names importFile as the code the halves go through, and refer to "the import" instead. No test changes are needed. The benchmark should still build and print its three figures.